Dragging subtitles with the left mouse button puts the text in the wrong place when the video is letterboxed. At present the drag treats the whole destination rectangle as picture. When the picture keeps its shape and is centred with bars above and below, the text bottom lands away from the cursor, and the error grows with the bars. Pillarboxed and stretched video look fine. The text bottom should sit under the cursor in every display mode. A missing picture, with no source size or no destination height, should leave the offset alone.

SubtitleOffsetForDrag now takes the source height plus the destination top and height in view pixels. It computes a single-precision ratio of source rows per view row. It truncates that ratio times (y − destTop) and subtracts the result from the source height. A destination without height returns `current`. The function has no idea whether the picture fills the destination. With letterboxing on, bars sit above and below the visible picture inside that rectangle, so both the top and the scale it uses are wrong. Knowing this needs the source width and the destination width as well.

I will put the inputs into a small DragGeometry struct holding source width and height, destination top, width and height, and a letterbox flag. Seven loose int32 parameters would be easy to mix up. When letterboxing is on and destWidth·sourceHeight < destHeight·sourceWidth, the picture is as wide as the destination. Its height is then destWidth·sourceHeight/sourceWidth, and the top moves down by half the difference. I do this in int64 so the cross products cannot overflow. In the other case, pillarboxing, the picture uses the full height and nothing changes. When the flag is off, the picture is stretched and the destination is the picture. The ratio and truncation stay as they are, so existing results do not move. The "scaled down" case still expects 347. A zero source height or a zero effective height returns `current`. The guard checks sourceWidth > 0 before the letterbox arithmetic, so "no video" also falls through to unchanged. Results are still not clamped, and the existing range check against INT32 stays.

The caller that handles the mouse drag must now fill in the new fields, and that still needs a look. The header comment should describe the struct. The table test should keep its old rows rewritten in the new form. It should add rows for letterboxed (a 640×360 picture in 640×480 gives bars of 60), letterboxed and scaled, pillarboxed, stretched with the flag off, and no video.